The wireless frequency receiver configuration dialog does not link its edit fields to the record settings they change. It also does not check K-factor and offset entries against the limits that apply to single settings, which is how the other configuration dialogs work. As a result, an out-of-range K-factor or offset can pass the Send checks. The dialog should tie its serial number, K-factor, offset and filter coefficient fields to their named settings. It should refuse bad K-factor and offset values with the same per-setting message the other dialogs give.

Today CConfigWReceiverFreqDlg names the filter field, and FinishSetUp treats K-factor, offset and filter as decimals. CheckEntries checks only the typed serial number and whether EskarFilterAccepted allows the filter value. Nothing marks which record setting each control edits, so whatever depends on that link, probably per-setting checks and change tracking, has nothing to work from here. Other dialogs such as Alder, Fern, Birch and the pulse receiver are gaining the same EditsSetting calls, so this dialog should follow that pattern rather than grow its own range tests. I will name the serial field "Serial Number", because a named field probably lets messages refer to it. I will map "SerialNumber", "KFactor", "Offset" and "FilterCoefficient" to their IDs before FinishSetUp runs.

In CheckEntries I will add a CheckSingleSettings call with kKFactorName and kOffsetName from rules/EntryChecks.h. It runs after the serial check and before the filter check, so refusals keep a stable order. The filter keeps its dedicated EskarFilterAccepted rule and caption. Tests should confirm three things: an out-of-range K-factor or offset returns the problem text; a bad serial number still wins over it; a valid entry still returns nullopt. The exact setting limits still need a look in the rules code.